Two turn-engine bugs in the board game need fixing. First, when the game is restarted while a step is still scheduled, the late step fires anyway. It should leave the setup screen intact: the start button visible, the center button hidden, and each seat prompting "tap to setup player". Second, a computer player always takes the same move among equally good options. It should choose at random among them.

Today evaluate schedules the next step about 1.5 s after a throw. restartGame puts the controller back into GameStateSetup, but the pending step is probably not cancelled or made to check the state. When it fires, it seems to act as if play were still running, and the setup screen ends up wrong. Rather than trying to cancel every timer, I would have the scheduled step check the current state when it runs. If the game is back in setup, it should only make sure the start button is shown, hide the center button, and leave the "tap to setup player" status in place. That guard also covers any other path that queues a step, and the scheduling code stays as it is.

For the computer, computerChooseFigure probably scans tokens and keeps the first or last top-scoring move. I want it to gather every move that ties for the best score and pick one uniformly. The tests cover both. One restarts during a pending step, hides the start button by hand, advances 1.6 s, and checks the state, the buttons and status(1). The other sets up two tokens that can each kick with a 2 and runs 200 rounds. It requires exactly one move per round and more than 70 picks for each token, a bound loose enough that the test should not flake.